The Win32 file layer repeats one small routine in at least three places: it looks up how an existing entry is actually spelled in its folder, ignoring letter case, so that the host path reads the way the folder does. Each copy handles the find handle and the not-found case slightly differently. The opener that walks a path beneath the root also repeats the same close-both-handles-and-set-the-error cleanup at every point where it can fail. I want one shared way to get a name's existing spelling, and a single failure path in that opener. Behaviour should stay the same.

Today OsWin32OpenBeneath, OsHostPath and OpenWriteTarget each call FindFirstFileW on the folder joined to the name. On success they take fd.cFileName and close the find handle. The differences are in what happens when the entry is missing. OsWin32OpenBeneath keeps the name as given. OsHostPath keeps it too and clears an `exists` flag so that later components are not looked up. OpenWriteTarget records whether the leaf exists. The logic is the same every time, so a fix to one copy, for example the handle close, has to be repeated in the others.

I'll add OsWin32Spelling(dir, name) next to OsWin32RootFs and declare it in the shared header, since OpenWriteTarget lives in another file. It returns the found spelling, or an empty string when FindFirstFileW gives INVALID_HANDLE_VALUE. An empty result doubles as "no such entry", and that fits all three callers. A real directory entry never has an empty name, so the value can't be confused with a hit. Each caller then falls back to its own part, OsHostPath and OpenWriteTarget set their existence flags from `!empty()`, and all go on as before. In OsHostPath the short-circuit stays: once a component is missing, later ones are not looked up and keep their given spelling. I considered returning a bool with an out parameter. That would only bring back the local variables the callers are shedding.

In OsWin32OpenBeneath, the error exits are the handle-open failure, a non-folder or reparse point in the middle of the path, a reparse point at the end, and the OsWin32IsEntryOf mismatch. Each one closes `next` when it is open, closes `folder`, sets the last error and returns INVALID_HANDLE_VALUE. I'll fold this into a local lambda, `fail(error)`, defined after `next` is assigned and capturing by reference. It closes `next` only when it is valid, which covers the first exit where the open itself failed. On that exit GetLastError() is read as the argument, before any CloseHandle call can overwrite it. The old code saved `err` for the same reason. The lambda's return type is deduced as HANDLE, which matches the function.

Edge cases to keep. The error codes per branch stay as they are: ERROR_PATH_NOT_FOUND for a bad intermediate component, ERROR_CANT_ACCESS_FILE for the last two checks, and the OS error for a failed open. The entry check still uses `name`, the found spelling, against folderFinal, and that name now comes from the helper with the same fallback. On the success path `folder` is still closed and replaced. FindFirstFileW treats wildcards in the name as a pattern, and the helper keeps that exactly as the old copies did. Changing it is outside this cleanup.

Elsewhere, the other file has a duplicate include of file_search.h that should go while I'm there. OpenWriteTarget now needs the header declaration. I should probably search for any further FindFirstFileW spelling lookups in the Win32 code before calling this done.

Tests should pin down that a differently cased request resolves to the stored case in both the opened path and OsHostPath's output. They should also check that a missing middle component leaves every later component spelled as given. OpenWriteTarget should report `exists` correctly for both an existing and a new leaf. Finally, each failure branch of OsWin32OpenBeneath should still return its error code without leaking a handle.